On machines without a GPU we already keep web views off hardware-accelerated compositing, unless VELMORA_GPU_COMPOSITING=1 is set. The UI process still sets up the engine's DMA-BUF renderer, though. That set-up starts software GL, about seventeen threads, and it delays the first paint even though nothing uses it. I want that renderer left off whenever GPU compositing is not asked for. A user's own WEBKIT_DISABLE_DMABUF_RENDERER setting should still be respected.

Right now `make_web_settings` reads VELMORA_GPU_COMPOSITING itself. Unless the value is exactly "1", it sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That only covers the per-view settings. The UI process still brings up the engine's DMA-BUF renderer, and its set-up pays the software-GL cost for nothing. The engine exposes no per-settings switch for this. It reads the environment variable WEBKIT_DISABLE_DMABUF_RENDERER instead, so I have to set that in our own process environment.

Two places now need the same decision, so I'll pull the check into a small `is_gpu_compositing_wanted()` helper. Then the view settings and the environment switch can't drift apart. The variable must be set in `GtkBackend::initialize`, before `gtk_init_check`. Setting it later would race with threads the toolkit may already have started reading the environment, because setenv isn't safe alongside concurrent getenv. It would probably also come too late for the renderer choice. I'll pass FALSE as the overwrite argument to `g_setenv`. That way a user who set the variable explicitly, to either value, keeps their choice. When VELMORA_GPU_COMPOSITING=1 is set, I leave the variable untouched and the engine decides for itself.

A test should pin down a few things. Unset, "0" or any other value for VELMORA_GPU_COMPOSITING leads to WEBKIT_DISABLE_DMABUF_RENDERER=1 after initialize. "1" leaves it unset. A value the user set beforehand is never overwritten. The settings policy stays NEVER in exactly the same cases as before.